When the journal file is damaged and set aside, the new journal starts with nothing for the players who already have records, so the audit can no longer prove those records. A read failure on the disk is also treated as damage, and the file gets set aside for what may be a passing fault. Events the journal could not take are lost instead of being named later, and a journal that belongs to some other record is accepted as this one's. The journal should recover from these cases without losing the audit trail, and tell the player what happened.

Right now, when the store finds a damaged file, restartAfterDamage sets it aside and starts a new one containing only what must be carried plus the entry being appended. Every player whose slot had no pending row gets an empty history. The damage tests say so outright: after the restart they expect entries(1) to be empty. From then on the audit has no starting point for slot 1, and a record it used to prove becomes unprovable. Damage detection is also crude. quickCheckDamage treats any report other than "ok" as damaged pages, and isUnreadable matches the native codes "26" and "11" as exact strings, so extended result codes are missed. A report that only says a page could not be read, a failed read, is treated the same as real corruption.

For the restart, I want the new journal to take each record up where it stands. Each player gets one Start entry at the record's current meters, so the audit can go on from there. The store should not read the record file itself, because the record belongs to the game. So I give the store a callback, setRecordSource, that returns the Start entries. A private startsBesides then picks out the ones for slots that the carried rows do not already cover, so no slot gets two starting points. Start also has to join kAllKinds.

Telling a failed read from damage belongs in the background check. The check should decode the codes numerically with the low-byte mask, recognise SQLITE_IOERR separately, and retry quick_check with growing pauses while a read keeps failing. Only what it finds after every page has been read counts as damage. The check's shared state gets an ioError flag so the caller does not set aside a file the disk merely failed to read. The game's own open keeps fewer tries, since it holds up the window, and m_openIoError remembers that the last open failed on the disk.

Events the journal could not take need somewhere to go. owed(slot) hands over the gap the journal still owes so it can be kept beside the record. On the next run, owe() re-registers that gap together with the record's current meters and the player. payOwed() journals the owed gaps at the next write that succeeds and returns true once nothing is owed. One edge case matters: the gap may already have been journaled while the record's save that would have cleared it never happened. holdsGap checks for that so the gap is not written twice.

A journal copied from another record would otherwise audit against the wrong meters. Both files keep an identity, exposed through owner and setOwner. Zero means none, which covers every older journal. setAsideForeign moves such a journal aside under its own name, starts a new one from the record source, and returns the message for the player. I also keep the FileIdentity of the file that was opened. If the file is renamed or removed while the game runs, m_lost leaves it alone until the next start rather than writing into a stranger. In read-only use, m_copy holds a private temporary copy of the journal and its log, so tools never touch the live file.

Tests should pin down that after any set-aside, a slot with a record holds exactly one Start entry at the record's meters and that the audit of it is empty. This applies both to damage found at open and to damage found by the later check, held or not. Beyond that, a new test should mutate journals and confirm they prove nothing they do not actually hold. Owed gaps need a test showing they are named exactly once, including when the journal already holds them.